Batch mode needs the whole input in memory at once. It reads every setup text, splits it into setups, and only then calculates, so a very large batch or a long-running stream costs memory in proportion to its size. I want the input read progressively and handed to the workers a block of setups at a time, so memory stays bounded however big the batch is. The results must not change: the same setups, in the same order, the same reports and errors, and the same output for any number of jobs. A read error partway through should be detectable rather than silently producing a truncated setup.

Today `splitSetupTexts` scans the whole text line by line. Each time it meets a header line it cuts a chunk from `chunkStart` up to that header. The chunk before the first header is kept only if it is not blank, and the trailing chunk is kept if a header was seen or it is not blank. It returns views into the caller's text, so the caller must already hold everything. The batch code builds a `std::vector<std::string_view>` of all setups and hands index ranges to `runBlock`, and `jobCount` sizes the thread pool from the total number of setups. All of that assumes the whole input is known up front, and that is the cause of the memory growth.

I'll move the splitting rule into a reader object, `SetupTextReader`. It yields one setup at a time as an owned string, and it can be built over a `string_view` or over an `istream`. For a stream, `nextLine` keeps a buffer. It looks for '\n' from where the last search stopped, and if none is found it erases the consumed prefix, keeps the unsplit tail, and reads another piece of `1u << 16` bytes after it. That way a line that straddles two reads is joined correctly. Lines keep their '\n' so the gathered setup text is byte-for-byte what was read. The header test uses the line without '\n', just as the old loop did. I also want to rewrite `splitSetupTexts` on top of the reader instead of keeping two copies of the rule. Each part is found again in `text` with `find` from the previous end, which yields the same views. A spurious earlier match can't happen, because a setup starts with a header line and the only skipped bytes are a blank prefix.

The state machine has to match the old edge cases exactly. Leading blank text before the first header is dropped. Leading non-blank text becomes its own part, which later fails as "not a setup". Empty input yields nothing. A final line without '\n' is still returned. `currentHasText_` stands in for the old "trimmed chunk is not empty" check. For a stream there is one new case, a read failure. I set `failed_` on `bad()`, expose it through `failed()`, and drop the final partial setup, since a setup cut off mid-read shouldn't be calculated as if it were complete.

The batch runner then reads blocks with a helper that fills up to `kBlockSetups` owned strings. `runBlock` takes a `std::vector<std::string>` plus the input index of its first setup, so error messages still name the right setup number and the '\n' separators between reports stay the same. `jobCount` can no longer know the total up front, so it needs rework, and the scheduling has to read blocks on demand while still writing them in input order.

Separately, `importSetup` currently goes through `CheckClipboardText` with a `TClipboardMemory`, which probably copies the text into the offer. I'll parse only the header with a new `ReadSetupTextHeader` and pass the header and the original text to a new `ImportSetupText` overload, so a large setup isn't duplicated. The error messages for an unknown ship or a non-setup stay as they are. I still need to check whether `CheckClipboardText` performed any other check that this path relied on. The new overload trims at the first NUL and counts line numbers with `TextLineReader` rather than building vectors.

Tests should cover several things. The reader over a string and over a stream must give identical parts for inputs with leading blank or junk text, CRLF endings, no trailing newline, and a line spanning the 64 KiB piece boundary. `splitSetupTexts` must return the same views as before. A stream that goes bad must report `failed()` and not yield the partial setup. Batch output must be identical for `--jobs` 1 and higher, including setup indices in error lines across block boundaries.